A tap file can parse into taps that are NaN or infinite, and nothing later refuses them. The report and other users of the taps should reject the first tap that is not finite. The error should name its index and whether it is nan, inf or -inf, so the user can find it in the file.

The tap file reader puts whatever floats it parses into a tap_list. read_tap_file_at opens the file, parses it and closes it. No step checks that each value is a finite number. A NaN or infinity in the taps probably spreads silently through quantization and the response figures. I want one shared check that the report, and probably other callers, run over the taps. It walks a span of floats and stops at the first value std::isfinite rejects. It returns a bad_input error with the text "tap i is not a finite number (…)". Returning the outcome type with make_error fits how the other code now reports failures.

The sign matters for the label: NaN first, then inf for positive and -inf for negative. An empty span passes. The fuzz test should pin two things. For any text, the check succeeds exactly when the model taps are all finite. On failure, the message starts with the index of the model's first non-finite tap.